Several test fixtures each set up their scratch directory with the same copy-pasted code: a temp-path name built from the pid and test name, then remove and recreate. Prefixes and separators drift between suites. I want one shared way to get a fresh per-test directory, so fixtures stay consistent and short.

Right now StringIndexBuild::SetUp builds dir_ by joining fs::temp_directory_path() with a name made of a prefix, ::getpid(), and the current gtest test name. It then calls fs::remove_all and fs::create_directories. The same five lines sit in ScratchTest, DictStream, TempDir, ExtSort and Planning, with small differences. Some use "." as the separator and others use "-", and the prefixes are chosen by hand. The duplication is the real issue. Any fix to how these names are made, for example for clashes between parallel runs, would have to be applied in every copy.

I'll add a shared test helper that takes only the prefix and returns the prepared path. Each fixture then calls it with a prefix ending in "." to match the dot style. The quenlith-scratch and quenlith-blob prefixes change separator as a result. TearDown keeps fs::remove_all(dir_) in each fixture, and paths like out_ are still taken relative to dir_. The helper has to keep what the old code guaranteed: a name unique per process and per test, and an empty, existing directory even when a leftover from an earlier run is there. A small test should check both of those.